The find-tables dialog tags each proposed table "likely" or "check the size" using a confidence cutoff that was tuned only on the older evaluation papers. Now that the corpus also holds a second author's papers, the cutoff wrongly sends many exact proposals to "check the size." The split should match how reliable proposals really are.

Today LikelyConfidence is 0.7. Its comment justifies that from the finder's evaluation papers, where proposals at 0.7 and up were exact three times in four and those below only one in five. Since then the finder has gained new weights for footnote marks, framed blocks, name lists, glossaries and two-row tables. The tuning corpus in tests/data/finder now covers both authors, 280 tables. On it, 227 of the 231 proposals from 0.3 up are exact (98 %), and 33 of 36 on the second author's papers alone. Below 0.3 sit most of the finder's guesses, such as lists and word tables framed by text, and 35 of 38 of those are exact.

At 0.25 the second author's share drops to 89 %. Any cutoff above 0.3 only pushes exact proposals under the line. So 0.3 it is, and I will rewrite the comment with these figures so the value stays justified. The change is only the constant and its note, and the dialog logic stays as it is. A test could check that a proposal at exactly 0.3 reads "likely," since the comment counts proposals "from 0.3 up." I still need to look at how the dialog compares confidence against the constant.